The BMP decoder tests check that run-length codes stay inside the image, but nothing checks a row that holds two encoded runs back to back. A bug that lets one run's count spill into the next would go unnoticed. Add coverage that each run writes exactly its own pixels.

The test RunLengthCodesStayInsideTheImage already decodes a small 4×1, 8-bit RLE bitmap and compares its pixels against {1, 2, 1, 2}. It does not exercise the ordinary case where one row is made of several encoded runs in a row. If the decoder mishandled the write position between runs, or wrote a run's value past its count, that case would catch it. A single run filling the row would not. So I want a row of two runs of two pixels each, with different values, ending with an end-of-bitmap code.

I add this to the existing test and not as a new one. It reuses the same Bmp and DecodeBytes helpers and the same image variable, and it releases the image afterwards. The expected pixels are {5, 5, 6, 6}. Since the row is exactly four wide, any overrun or short run shows up as a mismatch. The string needs an explicit length of 6 because it contains zero bytes.